In the portable build, with no population-count instruction, counting bits calls a library routine that is slow, and move counting in `count_turns` pays that cost on every call. These counts should use the cheaper in-line bit count the rest of the engine uses, so search speed is not held back.

`count_turns` counts the men's simple steps for the side to move by shifting `p.men[me]` with the `NOT_LEFT`/`NOT_RIGHT` masks, intersecting with `empty`, and counting the bits with `__builtin_popcountll`. Without a hardware population-count instruction, the compiler turns that builtin into a library call. This is a hot path. The same kind of counting in the evaluation is moving to the shared `bit_count` helper, a short SWAR sequence that is cheaper than the call. I switch these four counts to `bit_count` too, so the whole engine counts bits one way.

`bit_count` returns `int`, the same as the builtin, so the sums and the `static_cast<uint64_t>` stay correct. I leave `__builtin_ctzll` for the king loop alone, because only the population count is at issue here. A test should check that `count_turns` gives the same counts as before for a range of positions, with men for each side and kings, including empty boards and full rows.